The service takes a clock offset in seconds and turns it into milliseconds with no limit on its size. A huge, infinite or NaN offset makes that conversion undefined. The service should hold to the same "within a day" rule used elsewhere and never compute with an absurd offset.

Right now the ServiceHandlers constructor sets m_offsetMs to llround(clockOffsetSeconds * 1000.0) cast to int64_t. Nothing bounds the value. If the value is non-finite, or its product does not fit in a long long, llround's result is unspecified and the offset is garbage. The command-line option is getting a check that refuses anything beyond a day, and the time-check and download code are switching to IsPlausibleClockDifference. So the constructor should use that same predicate and not a bound of its own, the way ScheduleDownload's old 1e9 constant did. An implausible value falls back to 0, meaning no offset, because the real refusal happens at the option.

A comment should say this fallback is only a guard. Tests should pin a few cases: a normal offset rounds to milliseconds as before, NaN and infinity give an offset of 0, and a value just past a day gives an offset of 0. Exactly where the day boundary sits depends on the predicate, which I still need to read before asserting anything at that edge.